Pushing or publishing while no branch is checked out, as when a rebase is stopped on a conflict, runs a push for a branch literally named HEAD. Such a push should not run. The user should get an error saying why nothing was pushed, and the sync button should offer only a fetch.

Today AppReducer::sync starts a push or publish no matter what the status says. The branch it pushes comes from pushedBranch, which falls back to "HEAD" when status.branch.head is empty, so a detached head becomes "push /r HEAD false". I'm adding a guard in the reducer for push and publishBranch when head is missing. It shows an error toast, one worded for a detached checkout and another when an operation such as a rebase is in progress. Before the first status has loaded we know nothing yet, so it does nothing. SyncButtonRules must stop offering publish when hasBranch is false and fall back to the fetch model. A repository with no remote still gets publish-repository.

This file is the registry-flow table of actions that should reach the repository. Its "push" row starts from a workspace with no branch, so under the new guard it would no longer reach the repository. That row needs a setup that sets status.branch.head to "main". The old sync test for pushing on a detached head goes away. New tests cover each action during a rebase and the push command on a detached checkout: no call is made, the right toast appears, and the button falls back to fetch.